The login throttle only understands IPv4 addresses. Failed logins over IPv6 cannot be counted or refused, so a guesser connecting over IPv6 escapes the limit. IPv6 clients should be throttled too, counted per /64 the way the per-address connection limits count them, so that cycling through one's own /64 gains nothing.

Today VLoginThrottle::Refuses and CountFailure take a std::uint32_t. Address 0 means unknown and is never refused. The table of records is keyed by that integer. An IPv6 peer has no place in this. Callers either pass 0 and exempt it, or they cannot call at all. I want the interface to take a const VIPAddress&. The unspecified address takes over the role of 0. The records get keyed by address.limitGroup(), with VIPAddress::Hash. Keying by the full IPv6 address would let one host rotate through 2^64 addresses and never reach the limit. Grouping by /64 matches how the limits per address already treat IPv6.

The CurrentRecord and LiveRecord templates need a Hash parameter. Exempt has to use isUnspecified and pass the VIPAddress on to VIPLists. The refusal log line should print the group with "/64" for IPv6. Tests should pin down several cases. Different hosts in one /64 share a count, and the next /64 stays apart. An IPv4 guesser is unaffected. ::1 counts as trusted loopback once exemptTrusted is on. Existing IPv4 tests move over to VIPAddress::FromIPv4.